Parser and driver limits such as token buffer size, nesting and walk depths, object number bounds and name-tree depth are each defined locally in several source files, sometimes twice with the same value. Their values should live in one place so they stay consistent and are easy to audit or tune.

In this driver, CPDFDriver::ReadNameTreeNode refuses a Dests name tree nested deeper than a file-local kMaxTreeDepth, which is 64. The anonymous namespace defines it next to buffer sizes that belong to the job, such as kNameBuffer and kFormatArgs. Elsewhere the same kind of bound is scattered: token sizes of 256 appear as local constants or bare array sizes, and object number, generation, stream gap and walk depth limits each sit in their own file. I am gathering these limits into a shared corvina::limits header so every reader checks against the same numbers.

Here I drop the local constant, include the limits header and compare against corvina::limits::kMaxTreeDepth. The shared value needs to stay 64 so that behaviour does not change. I still need to check that. The job-specific constants stay local because they describe this job's interface, not the parser's limits. A test should build a Dests tree just past the limit and check that it fails with "nested too deep", and check that a tree exactly at the limit still reads.